Mines and force-field nodes are drawn with flat, unlit models, and they ignore the suns around them. Planets and asteroids are meant to be shaded by the nearby suns, so these objects look out of place beside them. They should take their lighting from the suns near them, and the lighting should follow them as they move each frame.

In build, each object model gets its visual from makeVisual. Mines also get a blinking light. In update, the visual is placed at the object's position and scaled by its radius, and nothing ever gives it a shader. I want the same per-sun lighting that planets and rocks are getting, through the shared gaSunLighting helper, and I don't want a separate lighting rule inside this file. So when the entry is built, I give the visual an elVisualShader, but only if the object isMine() or its type is gaLevelObject::kForceFieldNode. Other object models stay unlit.

During update, right after place, I call gaSunLighting::apply for every visual that has a shader, passing the world and the object. Because I check for the shader instead of testing the object kind again, the kind test lives in one place. Objects that have moved get fresh lighting each frame. The file needs the gaSunLighting header. A test should check that a mine and a force-field node have a shader after build and that other object models have none.